When the key length set is larger than the number of positions in the key file, the length label's tooltip gives the wrong warning. It says only the first positions are used, as if the rest of the file were merely ignored. In fact such a length cannot be used with the file, and coding fails. The tooltip should say that plainly and tell the user to set the file's count or less, matching their correspondent. It should also wrap instead of running across the screen.

Today MarkLengthInUse builds one tooltip whenever `differs` is true, always from TextId::KeyLengthDiffers. That text says the key file holds N positions but coding uses only the first M. It fits when the length is below the record count and is misleading when the length is above it. I need a second text id, with English and Hungarian entries in the text table and an entry in the enum, taking the same three arguments: key file, records, length. I pick between the two ids by comparing `length > records`. Equal values never get there, because they don't differ. I'll restructure the function with an early return for the non-differing case rather than nest a second ternary, which would get unreadable. The label text and style sheet stay as they are.

These messages are long, so I wrap the text in a <p> element. Qt then treats it as rich text and word-wraps the tooltip. Because of that I have to HTML-escape the formatted string, since the key file name could contain characters like < or &. The test should set the slider past the 500 records, for example to 600, then check that the label reads "600 ≠ 500" and that the tooltip contains the new wording, "csak 500 pozíciót".